The orj tool's info command prints object names taken straight from the scene file. Those names are untrusted, so a crafted file can push terminal control sequences, C0 bytes like ESC and BEL or C1 codes such as the two-byte CSI, onto the user's terminal. Info should show such bytes only as visible hex escapes and leave ordinary text alone. The dump command should write its JSON as it goes instead of building the whole document first, with output byte for byte equal to the library's compact form. The tool's tests must also follow the scene reader's move to a shared error type.

Info lists each object as its quoted name, its type in parentheses and its parent. The name field is whatever the file holds, and nothing in the listing format shows it being cleaned, so a name can probably carry ESC, BEL or a C1 control straight to the terminal. I want a test that writes a one-object scene named "Bad", then ESC, "]2;x", BEL and the UTF-8 bytes c2 9b, and expects the line to read "Bad\x1b]2;x\x07\xc2\x9b" followed by (Lamp). That pins three things. Printable bytes such as "]2;x" pass through untouched. C0 controls become \xNN. A C1 control is escaped byte by byte, both c2 and 9b, rather than kept as a UTF-8 character.

For dump, writing the JSON piece by piece saves holding the whole document in memory, but the risk is that the text drifts from what the JSON library would produce: spacing, number formatting, string escaping. So alongside parsing the output, the existing dump test should require the output to equal the parsed document's dump() plus one newline. Because the parsed values round-trip, any difference in separators, float text or escapes shows up as a plain string mismatch. The float-readback test keeps checking that the values themselves survive.

The scene reader now reports failure through a shared Error and returns a code that is compared against ERROR_NONE, with the text still in error.message. So the two tests here that call read_scene_text switch from SceneError and ASSERT_TRUE to Error and ASSERT_EQ against ERROR_NONE. The same switch runs through the writer, reject and import tests. Each assertion keeps streaming error.message, so failures stay readable.